Two places build xls row blocks: the worksheet writer and the workbook appender. Each keeps its own copy of the 32-row block size, the ROW record size, and the arithmetic that turns row and cell positions into DBCELL offsets. Each also keeps its own list of record field offsets and byte-patching helpers. If the two copies drift apart, Excel will be pointed at the wrong cells. I want one shared definition of the block layout and the field offsets, used by both, with the writer's output byte-for-byte unchanged.

Today `writeWorksheet` does the DBCELL bookkeeping inline for each block. It records `firstRowRecord` before the ROW records and pushes each row's first-cell position into `firstCells`. After the cells it computes the offsets: the first is measured from the end of the first ROW record (`firstRowRecord + kRowRecordSize`), and each later one from the previous row's first cell. It then patches the INDEX slot `dbCellTableAt + 4 * b` with the DBCELL position and writes `records::dbCell` with the distance back to the first ROW record. The appender has its own copies of `kRowsPerBlock` and `kRowRecordSize`, and probably similar offset logic. That duplication is the real risk.

I plan to move the constants into a `fields` namespace next to the record declarations, and to add a small row-block helper. It is told where each ROW record starts and where each row's cells start, and it finishes by writing the DBCELL and returning its position. The writer still writes the ROW and cell records itself and still patches the INDEX. Handing the helper the whole loop would not fit the appender, which probably copies existing records rather than generating them. For the same reason, `ByteSink::patch16` and `ByteSink::patch32` gain static forms that work on a byte string the caller already holds.

On edge cases: a block with no written rows still gets a DBCELL in the current code, with an empty offset list and a back-offset of zero, and the helper must keep that. The rows in `rowsInBlock` must be passed to `cellHere` in the same order as `rowRecordHere`. A test should write sheets with sparse rows, an empty block, and more than 32 rows. It should check that the output bytes are unchanged, and that each DBCELL's back-offset and per-row offsets land on the first ROW record and on each row's first cell.